The main window class has grown into a catch-all. The File menu's export items ("Export frame…" with Ctrl+E, and "Export video") and the View menu's overlay items (trails and their length, death map, kill feed, round statistics at the end of a round, fit map to window) are all public members of the window itself, next to hundreds of unrelated controls. Each menu's items and behaviour should live with that menu, and the window should only give access to it. Users must see no change: the same items, shortcuts, remembered settings, and the export items still last in the File menu.

Today TTarvelMain exposes ExportFrame1 and ExportVideo1 as raw QAction pointers. It also has an ExportFrame(path, whole) method that the export tests call directly. The View menu's pieces are loose members too: Trails1, TrailLength1, DeathMap1, KillFeed1, RoundStatsAtEnd1, TrailSeconds/SetTrailSeconds, and FitMapToWindow1 with its click handler. A comment already says the overlay items are implemented in src/app/mapview/ViewMenu.cpp, so the code is split across files, but the header still owns every member. That is the thing to fix.

I'm moving these into two objects the window owns, an export menu and a view menu, reached through ExportMenu() and ViewMenu() accessors that return references. A const accessor returning a mutable reference matches how RoundStatsForm() is probably already used, so tests keep the same call style. I considered leaving the action pointers on the window as forwarding members so callers wouldn't change. I rejected it because it keeps the header just as large and gives two names for the same action. It is cleaner to update every caller to go through the menu object. The window still needs FrameOverlays() and a new OverlaysMayHaveMoved(), because drawing lives in DrawMap.cpp and scroll or zoom handling has to request a frame when an overlay is visible. Those stay on the window, and the view menu calls back into it.

Several things depend on the window's existing behaviour. FView.trailSeconds was read by TrailSeconds(), so the view menu must keep writing the window's TViewOptions. That way View() and VideoSource() still report the trail length, the death map and the other switches. The settings keys must not change, and a fresh settings file must still write nothing just from starting. MapViewSize, SetToolView and ViewPicture also leave the header. They probably move with the frame export, since exporting "what the view shows" needs them, but their callers in the tool code need a look.

Ordering is the main edge case. The export items have to stay the last entries in File1, after the recent logs and a separator, even as recent logs are added later. Whatever builds the export menu must keep that, probably by appending after the recent-logs section and reinserting whenever it rebuilds. Ctrl+E must still be bound to the frame item, and Ctrl+0 to fit-to-window. Triggering "Export video" with no round loaded must still report "No round is being replayed: double-click one in the list first" through the window's error path.

In this test file, every use of ExportFrame, ExportFrame1 and ExportVideo1 moves to w.ExportMenu(), and the overlay switches in the video-source test move to w.ViewMenu(). The file needs includes for the two menu headers, since the window header only forward-declares TExportMenu and TViewMenu. The view-menu tests and the view-options tests change the same way. Any other tool or test that touches these members will also need updating, and the build will catch them.

The existing tests already pin what matters, so no behaviour should need new assertions. The whole map and the visible view export to png and jpeg at the right sizes and offsets. A .gif name is refused with the same message. The dialog remembers FrameExportArea and ExportFolder and carries Ctrl+E. The video dialog remembers its span, speed, rate and size, and refuses a run that has too many frames. The video source takes the window's overlays. File-menu items 5 and 6 are exactly the menu object's two actions. If all of these pass through the new accessors, the move is behaviour-preserving.